The find tests for synonyms and the speller no longer match the layout the project's formatter produces. Some lines run past the column limit, a few continuation breaks sit where the formatter would not put them, and several case tables are hand-packed two or three entries to a line with hand-aligned trailing comments. Running the formatter over the tree therefore churns this file and buries real edits in noise. The file should read exactly as the formatter leaves it, with every test case, expected value and failure message unchanged, so later changes here show only what they mean.

This file holds the FindSynonyms and FindSpeller tests: checks that the compiled synonym lists are clean and free of repeats, that the table merges entries typed alike, that abbreviations are mined from definitions, edit-distance cases, spelling corrections, and that the medical word list is compiled in. None of that behaviour is in question. What is wrong is layout. Several lines were written by hand in a way the formatter rewrites: the ASSERT_FALSE over the medical word list runs past the column limit on one line, as does the "Acute respiratory distress syndrome (ARDS)" row, and the streamed message in the repeat check is broken after "lists again" rather than after the file name.

Other code touched alongside this work, the document layout, the collector and the index's vocabulary reading, gets the same kind of reflow. So the simplest reading is that these files were edited and then put through the formatter. I take the formatter's output as the target rather than hand-tuning, because any hand layout I pick will be undone by the next formatting run and show up as noise.

The larger visible difference is in the case tables. In the edit-distance test and the correction test the initializers are packed several entries to a line with padding to line them up. The formatter, probably because each table ends in a trailing comma, wants one entry per line, so those tables become tall lists. I accept that; one case per line also reads better in a review when a case is added or its expected value changes. The trailing comments in the correction table ("known, and one edit from the classification's word", "known: two edits from \"motion\" is another word", "short: one edit only; ...") get realigned to a common column, and the same happens to "not capitals" beside "initials differ" in the abbreviation table. The comment text itself must stay as written, since it explains why each case expects what it does.

Other breaks move too: ParseFindSynonyms in the merging test is pulled onto the line after the equals sign with its string literal continued beneath, and EXPECT_EQ around FindEditDistance opens its parenthesis and puts the call on the next line whole. These are cosmetic, but I have to make sure no string literal is split or joined differently, because adjacent literals concatenate and a change there would alter the input text. The "ms = multiple sclerosis\nkidney stone = calculus kidney\n" and "kidney = renal\n" pieces must remain the same two pieces in the same order.

Nothing else in this file needs changing. The feature work elsewhere, hints about what the search made of a query and the seventh-character flag carried through the document data, lies outside this file; the hints have their own tests in the command and window test files, and this file does not exercise hints, so it needs no new cases here.

As for checking, there is no new behaviour to pin down. The test for this task is that the suite builds and every test in the file keeps passing with the same case count and the same expected values, and that running the formatter over the file afterwards leaves it untouched. If I compare the tables entry by entry before and after, each tuple of typed word, correction, limit and distance should match exactly.